The language picker keeps its own copy of everything the shared value-list base already does: the table-and-search-bar scene, the modal Cancel button, the nav title, the row storage and the reload. The copies drift apart. The picker needs subtitle cells and a way to turn off Cancel, and the base can't express either, so it can't be reused. The base should support both, so the language list can run on it and behave as it does now, with one place to maintain.

Today `ValueListBase::loadView` registers plain `UITableViewCell` for `kCellIdentifier`. That gives the default style every time. `updateNav` shows Cancel whenever the controller is presented modally. The language controller needs Subtitle cells. It also hides Cancel when its `noCancel_` flag is set. So it keeps its own `loadView`, `updateNav`, `bbCancel`, `ia` and `arr_`. I'll move it onto the base and delete those copies. Its filtering then writes `rows_` and calls the shared `updateView`.

The base needs two points the subclass can override. The first is a virtual `cellStyle()` that defaults to Default. `loadView` then registers a factory closure that captures the style once and builds `UITableViewCell::make(style, identifier)`. The second is `offersCancel()`, default true, which `updateNav` checks alongside `isModal`. Both defaults keep existing lists as they are. The language list overrides them with Subtitle and with `!noCancel_`, probably. I chose virtual hooks over constructor flags because the base already uses that pattern with `hasSearchBar` and `isSearching`. The header comment should now say it also serves the language list.

While I'm at it, the weak-self lambda in `bbCancel` repeats the code in the form cells, the action bar and the placeholder view. I'll add a `weakBind` helper and use it in all of them. It must drop the sender argument, whether that's a `UIBarButtonItem&`, a `UIControl&` or a notification. It must also call the handler with the sender when the member function takes one, as `handleActionBarDone` does. Tests should pin down that a modal language list with Cancel disabled shows no left button. They should check that its cells use Subtitle style and that other value lists still get Default cells with Cancel. They should also confirm that a bound action after the owner is released does nothing.